The console tests still reach into MainWindow for everything: they call window->databaseCommands(), window->panel(), window->elementTree(), window->link() and window->levelMonitor(), and they own the window through a unique_ptr. The window is meant to stop exposing its collaborators. The application is now put together by a Workstation that owns the window, the database commands, the link and the level monitor. The unsaved-edits tests need to reach those objects where they now live, so they keep checking the same operator behaviour without depending on the window's internals.

In this test file, commands() returns window->databaseCommands() as a DatabaseCommands reference. The panel is reached through window->panel() when checking selectedMac() and when calling presenter().discardPendingEdits() between rows. The element tree is reached through window->elementTree() to put the focus back on the tree before the edits. The fixture also treats window as a smart pointer, which is why it passes window.get() to QTest::qWaitForWindowActive.

The other fixtures have moved to a Workstation built from WorkstationSeams and the settings. They keep a std::unique_ptr<Workstation> station and a plain MainWindow *window that is the station's own window. The commands are reached through station->commands, the link through station->link, and the level monitor through station->level. The panel and the element tree come from free helpers, testing::elementTree(*window), which probably find the widgets by name and live in a shared header. This file uses the same console fixture, so it has to follow. Every window->panel() becomes panel(*window), and window->elementTree() becomes elementTree(*window). The .get() goes away because window is now a raw pointer.

The commands lambda changes its return type to DatabaseCommandsPresenter & and returns *station->commands. I assume station->commands is a pointer-like member holding that presenter, because the status console test also dereferences it with ->update(). The rows only call restorePrevious() and exportTo(...) on it, so those calls should compile unchanged, as long as the presenter keeps both names and signatures. That still needs a check. One alternative would be to keep thin forwarding accessors on MainWindow. That would defeat the point, which is to let the window drop those accessors, so the tests go to the owner instead.

I prefer panel(*window) to something like station->panel. The panel is a widget inside the window, and the tests should observe what is on screen. Looking it up from the window keeps that honest and matches the existing elementTree helper. I assume panel() is unqualified here because the fixture is inside the testing namespace or pulls it in. The calls chained on it, selectedMac() and presenter().discardPendingEdits(), are assumed unchanged.

There are lifetime concerns. window is now a non-owning pointer into the station. Tests that restart the application need to reset the station rather than the window, and they must not touch window in between. The status test already does this. In this file, nothing resets the window, so only the call sites change. Teardown order belongs to the fixture: window is cleared before the station goes. The setup before each row calls discardPendingEdits() and then window->Refresh(), so Refresh() must still be a public member of MainWindow. It is used as before, so I am leaving it.

The test's assertions stay the same and pin down the same behaviour. Select, refresh, discover, restore and the other commands ask about unsaved edits and follow the answer. A cancelled row keeps the decoder selected and the tree in step with it. A saved edit is written and confirmed before the next element shows. An invalid address refuses the save. The only thing to verify is that the suite builds against the new fixture and that every row still passes, which shows that station->commands behaves like the old window accessor.